The Orvalis HOA plug-in's editor is built like Orvalis's. It has one meter per channel, for at most eight channels, and its captions and artwork are made for four-channel Orvalis. A higher-order ambisonic signal has many more channels than that, so the window cannot show it in a way that makes sense. HOA users need a window that meters by ambisonic order. It should have eight numbered tracks a side, for orders 0 to 7. Tracks for orders the signal carries are lit and the rest are dimmed. The order and the channel count appear under the input meters. All of this must follow the host when it changes the layout.

Right now the editor holds a fixed array of eight VuMeter pointers, one per channel. A 50 ms timer repaints them. When the processor raises uiRefreshNeeded, the timer re-reads the parameters, the channel convention through loadCaptions and the peak mode through showPeakMode. Nothing in that refresh handles a layout change from the host. Nothing handles a product whose meters stand for orders rather than channels either. For HOA, per-channel meters don't scale, while per-order meters stay readable.

My plan is to keep one editor class and add a const bool metersPerOrder, fixed at construction from the product. The alternative would be a second editor subclass. I'm not taking it because the sliders, the option and welcome panels, the threshold line and the peak-mode handling would all have to be duplicated. WelcomeGUI will take the product name, so the shared panels can tell the products apart. I'll size vuMeters as 2 * product::maxMetersPerSide and index it by meterLevels slot. Orvalis uses the first eight slots and HOA uses all of them.

An addMeters(firstSlot, endSlot) helper builds a range of meters, so each product creates only its own. showOrders(numOrders) stores the count in shownOrders, dims the tracks above it and updates the caption. paintOrderMeters draws the order labels and digits from two new images, orderCaptionsImage and orderDigitsImage. The artwork generator gains narrow meter pictures, the order captions and digits, and a HOA background, so the resources have to be regenerated.

There are edge cases. A layout change must come through the uiRefreshNeeded path and go to showOrders. Orvalis must never touch the slots it doesn't use. I also need to check whether a count below one order can happen. Tests should pin down the right number of lit tracks for each channel count, and that Orvalis's window still builds and meters exactly as before. The render test should also check Orvalis HOA's processor against the renderer at sixteen channels.